Checking whether a library exists reports a database failure (a failed prepare or a step error) as "no such library". Callers then tell users a library is missing when the catalogue could not be read at all. The existence check should pass read errors such as kIoError through to callers. A missing library must stay distinct from a failed read.

Today `LibraryExistsLocked` returns false when `Prepare` fails, and it compares `sqlite3_step` only with `SQLITE_ROW`. A busy or I/O error from the step therefore reads the same as "no row". `LibraryExists`, `CreateLibrary`, `DeleteLibrary`, `CheckNewFileLocked` and the command helpers all act on that false. CreateLibrary could even go ahead and insert. I'm turning the check into a `Status` with a `bool*` out-parameter, stepping through `detail::StepRow`, so a real read error comes back as itself. An invalid name still gives Ok with `*exists` false, which keeps the public contract simple.

Most internal callers only want "there, or kLibraryNotFound", so a `RequireLibraryLocked` helper in the header avoids repeating that pattern. The public `LibraryExists` signature changes, so every caller needs updating, probably including command helpers and source-line writers. The same swallowing happens where `CheckNewFileLocked` treats any `FileIdLocked` failure as "absent". It should accept only kFileNotFound. The "library not empty" probe in DeleteLibrary also steps bare. Tests should pin down three cases: a valid missing name gives Ok with false, an invalid name gives Ok with false, and a forced read failure comes back as an error rather than kLibraryNotFound.